The flow-analysis scaling benchmark stops at 40 000 blocks and keeps only the best of three runs. The dominator timing is noisy. Each measurement times the first build on a freshly constructed graph, so it includes the cost of touching new memory as well as the algorithm itself. Extend the benchmark to a larger size and make the dominator numbers steadier, so the per-doubling ratio shows the real scaling.

Right now `measure` builds the graph and then times a single `flow::compute_dominators(g)` call. `main` walks the sizes 5000 through 40000, calls `measure` once, then calls it two more times and keeps the per-phase minimum. The first dominator build on a new graph probably pays for page faults and cache misses on memory it has never touched. That cost varies from run to run, which blurs the doubling ratio. I could raise the outer repeat count alone, but every outer repeat rebuilds the graph, so every repeat still pays that first-touch cost. The cheaper, more direct fix is to rerun `compute_dominators` on the same graph inside `measure` three more times and keep the smallest time. That isolates steady-state algorithm cost.

I am also adding 80000 blocks so there is one more doubling to judge whether growth stays near linear. I am raising the outer repeats to four, which gives five runs in total, because the host is shared. The header comment and the "best of" comment need to match the new numbers. The other phases keep their single timing each. Only dominators gets the inner repeats. Before relying on the repeats, I still need to check that rerunning `compute_dominators` on a graph that already has dominators gives the same work each time.